When the program is started with a language on the command line, saving the settings afterwards loses the user's stored help language and new-version-language preference. A start that is given its language should keep and re-store those two choices as the user left them.

Today the command-line path in FormCreate sets CurrentLanguage from CommandLineLanguage and marks FirstChooseDone. It never reads ULangSettings.ini for HelpLanguage or DefaultNewVersionLanguage. SaveLanguageSettings then writes all three values, so whatever defaults those globals hold overwrite the stored help language and the new-version flag. Calling LoadLanguageSettings there is not right either, because it would also read the stored language, override the one the caller gave, and possibly raise NeedLanguageChoice. So I am adding a separate entry, LoadStoredLanguageChoices, that opens the settings file and reads only the two other choices. That reading goes into a shared helper, ReadStoredChoices, which LoadLanguageSettings can use too.

The edge cases sit in the help fallback chain. If the stored help language has no help index, it falls back to English, then Russian, then empty. DefaultNewVersionLanguage defaults to true. I am also documenting the load and save rules in the header. A missing language key, or a language without its pack file, means NeedLanguageChoice and nothing written. A run without a language stores nothing. A test should start with a command-line language against a file holding a non-default help language and a false new-version flag, save, and check that both survive.